The settings test for a save that meets another Lumvey holding the settings lock is slow and loose. It really sleeps for about two seconds and then only checks that the wait fell somewhere between 1.9 and 5 seconds. That adds real time to every run, can fail on a busy machine, and does not show that the store gives up after exactly one two-second wait.

The test should finish without real waiting and should pin the wait to exactly two seconds. It should also show that a later change, once the lock is free, takes it without any wait.

Today, when `LumveySettings::commit` has made the folder, it builds `ExclusiveFileLock` from `lockFile()` alone, so the store always waits with the lock's default wait on the steady clock. `AChangeWaitsForAnotherWriterAboutTwoSecondsAtMost` therefore brackets the call with `steady_clock::now()` and checks the gap between 1900ms and 5s. The lower bound costs two real seconds per run. The upper bound is wide, so it can't tell one two-second wait from two, and a loaded machine could still break it.

The lock already accepts a `LockWait`, and its own test drives it through a `ClockedWait` helper whose pause callback advances a fake time point, records the pause and calls an `onPause` hook that can let another holder go. I want the store to expose the wait it uses as a public `LockWait lockWait` member, defaulting to the two-second steady-clock wait, and to pass it to `ExclusiveFileLock` in `commit`. I'll move `ClockedWait` out of the lock test's anonymous namespace into a shared support header so both tests use one helper. I'd rather not add a constructor parameter or a global clock hook, because a member matches how the lock itself is configured and touches only `commit`.

For the settings test I need a way to keep the store's own length and interval while swapping in the fake clock and pause, so the helper gains an `on(LockWait)` that rewraps an existing wait. The holder process still really holds the lock, so every retry genuinely fails and only the time is fake. One thing to check is that the recorded pauses sum to exactly 2000ms. The interval may not divide two seconds evenly, so the lock probably trims its last pause to what is left. I need to confirm that before asserting equality.

The test should assert that `clock.paused()` is 2000ms after the failed change, with the same `LockBusy` problem, message, held key and unchanged file as before. After release, it should assert that the total is still 2000ms once `setTheme` succeeds, which shows that a free lock costs no pause. The rename and comment should say that the real-clock length is left to the lock's own test. The lock test only needs the include and a `using` for the moved helper.